The page that drives play one frame at a time (PagePlay) keeps its own copy of the frame loop's switch over pass results. That copy can drift from how playUntilGameOver plays. The frame-stepping should come from the game loop itself, so both callers stay identical.

Today playUntilGameOver loops over gameLoopPass and ends each drawn frame at the host. It calls endOfFrame(true) after Drawn and endOfFrame(false) after LevelAdvanced. After Deployed it simply runs the next pass, and it stops on GameOver. PagePlay::playFrame repeats that same switch almost verbatim, plus a framesPlayed_ counter, and a comment admits it copies the loop. Any change to the pass handling would have to be made twice. I'll lift one frame's worth of that loop into a public function in the game loop header. It returns true when a frame was ended at the host and false on game over. playUntilGameOver then just loops while it returns true.

PagePlay then calls it and bumps framesPlayed_ only on true. That keeps its current counting, so game over still counts nothing. I prefer this to giving the host a callback: the caller only needs to know whether a frame happened. A test should pin down a few things:
- A Deployed pass is followed by the drawing pass within the same call.
- LevelAdvanced passes false to endOfFrame.
- Game over returns false without calling endOfFrame.